The core-only run still feeds the engine one sample at a time through its per-sample step. The engine now works on fixed-length blocks, so this run no longer matches how the core is really driven. It should process the programme in full engine blocks, like the benchmarks.

Right now runCore calls programme.next for each sample, writes into engine->inputL and inputR, then calls stepEngine once per sample, and returns samples unchanged. The engine now exposes a block buffer (engine->block.inputL/inputR) and stepEngineBlock. The core benchmarks are moving to block steps of EngineBlock::maxLength, and this run should follow so that all of them measure the same path. I fill a whole block from programme.next into the block arrays, then step once. That keeps the programme generator's per-sample interface and puts the per-call overhead back at block rate.

The awkward case is a samples count that is not a multiple of the block size. Only whole blocks run (samples / blockSize), so the tail is dropped. I return n, the count actually processed, and not samples, so callers see the true figure. Whatever uses the return value, such as a rate computation, probably needs a check. A test should pin down that the returned count equals the whole blocks run times the block length.